Today the activity-log writer counts the lines it fails to write during a bulk update on its own, by bumping a lost-lines counter in the plugin globals. Each command also resets that counter alongside the other outcome tallies. This ties the logger to the summary's bookkeeping. Callers cannot tell, line by line, whether a line landed.

The writer should instead tell its caller whether the line was written, and leave the counting for the summary to whoever calls it. Outside a bulk update, where nothing is meant to be logged, nothing should be reported as lost.

Right now WriteDebugMessage returns nothing. It returns early when LoggingAllowed() is false. Otherwise it calls AppendLine and, on failure, increments g->logLinesLost. A failure means no log path, no document name, a folder where the file should be, or a missing parent folder. The command reset clears logLinesLost along with the other outcome counters. So the logger quietly owns a piece of the summary's state.

I want WriteDebugMessage to return a bool. It returns the result of AppendLine during a bulk update, and true when logging is not allowed, since a line nobody asked for is not lost. The alternative the code suggests is to keep the global counter and just add a return value. That would leave two sources of truth and keep the logger writing into g.

I'll drop logLinesLost from ResetOutcomes. The per-outcome zeroing there, and the counter block in pluginStartup, probably now belong behind a ResetOutcomeCounters in a fileOutcome header. I'll point pluginStartup at the blank record PluginMain allocates, with each command resetting before it counts. BulkEntryLogName and the folderScan include look unused now and can go. Every caller of WriteDebugMessage that fed the summary still needs a look, so that each one counts a false return itself.

The test should pin the return values rather than a global. It should expect false for an empty or null log path and an empty or null document name. It should expect false for a directory at the log path and for a path under a missing folder, while the directory stays a directory and no missing folder gets created. With actionMode set to 0, the same call should return true.